The file-based drivers (text, xBase and Paradox) each decide on their own whether the connection folder is usable and which of its files count as tables. The rules have drifted apart: error messages differ, sort order and case handling differ, and dot-files or odd names are filtered differently from driver to driver. The text driver should validate its DBQ folder and list its table files by the same rules as the others, while keeping its own "not a folder" wording and its name#ext table names. Users should then see the same behaviour whichever file driver they connect with.

Today the text provider's open() checks the DBQ folder itself. It throws "The folder '%1' does not exist." when nothing is there, and a text-driver-specific message when the path is a file, then keeps the absolute path. listTables() walks QDir::Files sorted by name ignoring case. It skips names that start with a dot, names with no dot or only a leading dot, and non-files, then keeps a file only if its lowercased extension is in extensions_. The xBase and Paradox providers repeat similar logic with small differences, so I am moving all of it into one shared folder helper that every file provider calls.

For the text driver, the helper's open takes an optional "not a folder" message, and I pass the existing wording so users keep the hint about what the driver reads. The missing-folder text probably comes from the helper's default now, and I need to check that it still says the same thing. Table names switch from left(dot) and mid(dot+1) to completeBaseName() and suffix(). Both split at the last dot, so "a.b.csv" still becomes "a.b#csv". The extension match must stay case-insensitive against the list parsed from Extensions, whose default is txt,csv,tab,asc, and I need to confirm the helper does that and also drops dot-files and non-files as the current code does.

A test should pin down several things. Tables come back sorted case-insensitively. Upper-case extensions such as DATA.CSV are listed. ".hidden.csv" and extensionless files are left out. Multi-dot names keep everything before the last dot. A missing folder and a file path each raise the expected Connection.Open error.